Tests need a scratch file system that can run out of room in file count, not only in bytes. Today the tmpfs test helper can only limit its size, so an install running out of inodes cannot be exercised. The helper should be able to cap the number of files and folders as well.

Today SmallFileSystem takes a folder and a byte count. It creates the folder and mounts a tmpfs there with "size=<bytes>,mode=0755". mounted() says whether the mount worked, which needs root with the right to mount. There is no way to limit how many files it may hold, so tests cannot reach the failure where unpacking a package runs out of inodes while there is still space left in bytes. The test helpers around it are also growing to cover downloads that are too large or never end.

I will add an optional `inodes` parameter that defaults to 0, and I will treat 0 as "no limit". That way the existing callers keep their behaviour unchanged. When the value is non-zero I append ",nr_inodes=<n>" to the mount options. The header comment has to say that the count includes the mount's own folder, because a caller sizing the limit for N entries must allow one more. A test should check that a limited mount refuses to create a file once the limit is reached. Like the existing byte-limited case, that test probably has to skip when mounted() is false.